Several test files and at least one source file no longer match the project's formatting rules. In the probe tests, for example, "test_media.h" sits out of alphabetical order among the local includes. The header under test is not placed first, and a number of long table rows, string literals and argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. No test behaviour or expectation should change.

The probe test file pulls in gtest first. It lists "test_media.h" ahead of "media_test_app.h" and "temp_dir.h", and it includes "utils/probe.h" last among the project headers. The formatter's include sorting probably treats "utils/probe.h" as the main header for this test. It then wants that header on its own at the top, followed by a blank line, then the system group with gtest, unistd.h and cstdlib, then the project group in alphabetical order. That order puts "test_media.h" after "temp_dir.h". The same misplacement of "test_media.h" appears in several sibling test files. It was probably introduced when that header was renamed or added by hand. A pass-runner test has the same main-header issue with "utils/pass_runner.h", and so does the output-check test with "utils/output_check.h".

The rest is line wrapping. Some rows in the TableOfOutputs table were broken early, so a trailing std::nullopt landed on its own line even though the whole row fits within the limit. That limit is probably around 120 columns, judging by the lines the formatter keeps intact. Another row was broken after its third element, earlier than it needs to be. The formatter moves the break point to after the fourth element. The samples array in EveryAcceptedContainerIsReadAndAPlaylistIsNot was packed several entries per line by hand. The formatter lays it out one entry per line, and I accept that rather than fighting it with an off-switch comment, because the whole point is that the formatter's output becomes the only layout.

Some of these edits touch code shape, not only whitespace, so I check that each one keeps its meaning. The escaping loop uses an unbraced if/else. Splitting it so each branch sits on its own line leaves the control flow as it was, and I leave it unbraced to match what the formatter emits. In NonFiniteDurationsPassThrough, a raw string and a plain "\n" are joined by adjacent-literal concatenation. Placing "\n" on the next line, aligned under the raw string, still yields the same single literal, so the scripted ffprobe output keeps its trailing newline.

The same formatting pass covers the other test files and a source file that builds clip names and cut jobs. There, calls such as format_file_timestamp and prepare_h264_args are rejoined or rebroken. I keep those edits purely mechanical, with no changes to arguments or ordering, so the review stays trivial. Reordering includes can in principle expose a header that was relying on something included before it. Putting the main header first is exactly what surfaces that. If "utils/probe.h" or the other main headers fail to compile standalone, that is a real missing include, and it needs a look rather than a workaround.

I considered reformatting only the probe test. The same include misplacement is spread across many files, though, and fixing one would leave the check failing elsewhere. Running the formatter across the affected tests and the touched source file in one go is simpler and leaves a consistent baseline.

No new test is needed, since nothing functional changes. What matters is that the existing suites still build and pass with identical expectations. In particular, TableOfOutputs has to see the same inputs, including the escaped backslashes, and the non-finite duration checks must still get "inf" and "NaN" followed by a newline. The formatter in check mode should then report no differences for these files.